The sync tests can only give the client pull pages in the exact shape the reference server sends. We want a test to reshape a passed-on server answer on its way through the fault proxy. Then client handling of other page shapes can be checked, such as rules listed under "recurring", or "has_more" without a server time.

Today the fault proxy either injects a fault or forwards the upstream reply byte for byte when the plan says Fault::None. A test has no hook to alter a successful answer. So the client's pagination and key handling are only ever exercised against the one shape our reference server produces. I want an optional callback, taking the request path and the response body and returning a new body. It is stored next to m_plan, and without one, answers pass as they are. I prefer this to teaching the reference server alternate shapes, because it keeps the server honest and puts the oddity in the test that needs it.

The callback should run only on the Fault::None branch, so faults keep their behaviour. Since the body length changes, the Content-Length header in the head has to be rewritten. The match should ignore case, and the trailing '\r' has to be kept when the head is split on '\n'. A test should route a device through the proxy and rewrite only the first pull. It should then check that the rule arrives, and count the pulls: one when rules come under "recurring", two when has_more comes without a server time, with the second pull carrying no since=.